Tillview speaks only English. Its window, messages and command-line output should appear in the user's chosen language, and this should hold from the first thing the program says. The command line should also be able to check a shop's pictures and write reports as PDF, as the panel does, so a till without a display works the same way.

Right now main parses the arguments and hands them to RunWithoutPanel with the output and error streams. If that gives back no status, it calls RunTillview with argv[0], the argument vector and the parsed line. Nothing picks a language before the first message appears. That matters because the cli code now sends its words through OwnWords and FillIn, which means any message printed during parsing or by RunWithoutPanel would come out untranslated unless the program language is loaded first. So the first thing main does is call LoadProgramLanguage, before it builds the argument vector. Loading it later inside RunTillview would miss everything the command-line path prints.

The picture check and PDF report writing live on the gui side, and the cli code should not depend on it. So main passes PictureProblem and WriteReportPdf to RunWithoutPanel as a pair of functions, and RunWithoutPanel's signature has to change to take them. Restarting is probably handled differently now, since the panel no longer includes cli/restart.h. RunTillview stops taking the raw arguments, and its declaration and callers need the same change. A test should pin down that an error printed on the command line appears in the loaded language, and that a report command reaches the PDF writer that was passed in.